The text probe plugin still offers data-block access (reading and writing blocks) and raw handle helpers that the text tests do not need. Data-block behaviour should be tested through its own probe, so the text probe should expose only text-related calls.

Right now the exported XTAmplexTextProbe fills getXtData and setXtData with lambdas that forward to foundation::GetXtData and SetXtData. It also fills newHandle, handleSize and disposeHandle with wrappers around xt::calls. The data-block lambdas are the only reason the file includes data_blocks.h. The DataBlocksTest suite calls an m_api->setXtData that takes a fifth argument, so it probably runs against a different probe. That makes these text-probe entries duplicates that can drift apart. Rather than keep the two in step, I drop the five members from TextProbeApi and from the initializer, along with the include. The initializer has to change with the struct, because its designated fields must name members of the struct in declaration order. I still need to check whether any text test calls these members and would have to move to the data-block probe.

Since the data-block tests become the one place this behaviour is checked, they should cover more. Removing a block that is already gone should return 0. Level 1 of the same box should keep its block. Page numbers 0 and -1 should not trigger a GetPageRef call to the host.